LHA archives written on Unix in a legacy character set, rather than UTF-8, come out of the lister and extractor as "%XX" escapes instead of readable names. Today only DOS/Windows names are judged against the archive's code page, and generic-host names only partly. Names from Unix and generic hosts should be read in whatever character set the archive's names as a whole show. ZIP should be handled the same way, so that every entry still gets exactly one name and all formats agree on how a stored name is decoded.

Today TLhaHeader::EntryName takes translate and an int oemPage that the caller gets in advance from LhaArchiveOemPage. That function walks the header chain and feeds non-Unix names into a TOemNameSample. StoredBytesToUtf8 then decides by origin. Unix names always go through ArchiveNameToUtf8 as ncUtf8, so non-UTF-8 bytes become "%XX". Oem names use oemPage. Generic names get an ad hoc check: if oemPage is set, not kUtf8Page, translate is on, the raw bytes are not valid UTF-8, and CodePageToUtf8 succeeds, they are read as OEM. ZIP repeats the same pattern with ZipDirectoryOemPage and an int parameter. The cause is that the page is a bare integer decided per format, and Unix names never take part in the judgement.

I am replacing the int with a TNameDecoder object that the caller builds once for the archive. Its Decode(raw, coding, translate) holds the judgement of the archive's names. EntryName and ZipEntryName take it by const reference, before translate. Unix and Generic then share one path through names.Decode with ncUtf8, Oem uses ncOem, and Unknown uses ncUnknown. The generic special case goes away. Pushing more logic into the int would not let a Unix legacy set be expressed at all.

LhaArchiveOemPage and ZipDirectoryOemPage are removed from the headers. The lister and extractor callers probably need to build the decoder from their own walk, and that still needs a look. The UTF-16 name field stays on ArchiveNameToUtf8 with ncUtf8. Tests should pin down several cases: a Unix LHA entry in a legacy set decodes as text; a Generic entry follows the same path; a Unix entry with valid UTF-8 is unchanged; and an undecodable name is escaped as a whole, not partly.